The transport benchmark's plain-SQLite send-and-acknowledge baseline is not a fair comparison with the store. The baseline commits each sent mark as its own transaction on the transport's thread. The store instead writes a small record to a mapped log there and folds the mark into the next message's transaction. We need a baseline that does the same durable work in the same thread structure.

There is also no measure of the burst a phone receives when it comes back online. That figure should be measured for the store and for plain SQLite, both per-message and batched.

Finally, the memory and disk runs of the store must each use their own file.

Today `PlainSendAckSqlite` commits the message (insert plus conversation row) inside `BEGIN IMMEDIATE`/`COMMIT`, publishes it, and then waits on `MarkingCallback`. That callback commits the sent mark as a separate write on the transport's thread before it wakes the caller. The store does not work this way. Its acknowledgement stores a fixed-size record into a mapped log, and the mark reaches the database with the next save. As a result, the baseline pays for an extra commit per message that the store never pays. Any ratio printed against `BM_CoreSendAckStore` therefore flatters the store for the wrong reason.

I'll keep the existing figure and give the function a `logged` flag. `false` keeps the current behaviour as `BM_PlainSendAckSqlite`. `true` registers a new figure whose callback copies a 24-byte record (id, send time, a zero) into a 64 KiB mapped file on the transport's thread, then wakes the caller.

In this mode the loop remembers the previous id. After the next `BEGIN` it runs `UPDATE TKT_MESSAGE SET send_time=?,send_status = 30 WHERE id = ?` for that id inside the same transaction. I'm not modelling the store's log format exactly. What matters is the cost shape: one mmap store on the transport's thread and one extra statement in an already-open transaction.

The log indexes slots as 16 + (at % 2700) × 24. The highest slot ends at 16 + 2700 × 24 = 64,816 bytes, which is inside the 65,536 bytes mapped after `posix_fallocate`. On the first iteration `previous` is 0, so no mark runs. The last message's mark is never applied, which is harmless for a timing loop. The mark statement, the mapping and the descriptor all need releasing at the end, so `mark` joins the finalize list, and `munmap` and `close` follow.

`CoreSendAckStore` has a separate problem: the process's store stays open after the client is gone. When the benchmark runs for the second place, it keeps using the first place's file. Closing it through `client.Store().Close()` after the transport threads have drained lets each run open its own. The new receive benchmark needs the same treatment. I still need to check that `Close` is reachable through `Store()` and is safe to call with the client's threads stopped.

For the backlog, `ReceiveBacklogStore` connects a `TokaloClient` to the test peers and builds 10,000 `DownStreamMessage` payloads. They spread across 20 groups and 7 senders, with flags `0x31`. Building them happens under `PauseTiming`. The peer then pushes them all with `sendPublish`, and the loop waits until a counting listener has seen every one. The wait has a 120-second bound, and a shortfall skips the run with an error rather than reporting a wrong rate. The listener is cleared before disconnecting so no callback reaches a dead object.

`ReceiveBacklogPlain` writes the same rows with the store's schema, connection settings and VFS. It runs with `batch` of 1, and with 100, which shows how much batching would buy. The commit condition also covers the final index, so a batch size that does not divide the backlog would still commit. All three backlog figures run one iteration, in milliseconds, in real time. The proto header and the POSIX headers have to be included.

What the runs must pin down is correctness, not just speed. Every publish must report status 0, and every save and mark statement must return done. The store must deliver all 10,000 messages before the timer stops, and each figure's items-processed count must match the work it did.